When a read-only batch (info, or the device reads in diff) is interrupted, the program prints the write message about no further write starts and verification of writes already sent. That wording is wrong and confusing for reads. Each command should say what it actually finishes.

Today there is one interruption message, INTERRUPTED_NOTE. It speaks of writes already sent finishing their verification. RunBatch prints it whenever Interrupted() turns true, whatever job it runs. ReadBatch goes through the same RunBatch, so info and the reads in diff tell the user about writes that never existed. I want the batch to stay generic, so RunBatch should take the note from its caller, and ReadBatch should pass one through. I don't want RunBatch to guess from the job which text to print. The alternative, a flag on the batch, would keep the wording far from the command that knows what it does.

I'll split the constant into three. The write note keeps its old text. The reads note says the reads under way finish. The diff note adds that nothing is compared, because diff prints no comparison after an interrupt. RunWrite, RunInfo and ReadDevices each pass their own note, and every caller of the old constant needs updating. A test should interrupt info and diff and check that stderr holds their own line and never the write wording.